On the headless offscreen test platform, any modal dialog aborts the process, even in a test written to exercise the real message and file boxes and answer them itself. Those dialogs therefore cannot be tested there. I want such a test to be able to opt in and run the real dialogs, while forgetful tests still fail fast.

Right now RequireInteractive calls qFatal whenever QGuiApplication::platformName() is "offscreen", naming the modal it was about to open. That guard is useful: a window test that forgot to install a seam dies at once instead of hanging until its time-out. But the check is unconditional, so a test that means to drive the real boxes, for example by finding the open dialog and clicking it, can never get past it. The platform name alone cannot tell a forgetful test from a deliberate one.

I'll let the test opt out through an environment variable, TALLYPORT_REAL_DIALOGS, checked with qEnvironmentVariableIsSet. I'm not adding a runtime setter because the guard fires deep inside the dialog helpers, and an environment variable is simple to set per test binary or in the test's own setup. I'm checking only whether the variable is set, not what its value is. The comment needs to mention the escape. A test should pin down both sides: with the variable set, a real dialog opens offscreen and can be answered; without it, the fatal error still fires.